Hit-testing a point against a drawn segment gives false hits. With a steep or zero-length segment, clicking anywhere in the same pixel column counts as touching it, even far past its ends. Pointer picks should only register within about one pixel of the segment itself.

SurSegment first decides whether the pointer pixel p lies on the rasterised line through p1 and p2. It does this with the slope terms h and m, or accepts outright when l is 0. It then computes a parameter t along the segment. For a vertical or degenerate segment, that line test passes for any point of the pointer's column, because the test is about the infinite line and not the segment. So a click far above or below the segment still returns true. The cheapest fix is to reject points outside the segment's bounding box, widened by one pixel on each side, right after the line test and before t is computed.

I could instead clamp or check t to the range 0 to 1. But the degenerate case sets t to 0 directly, so a t check would not help there. The box check also covers near-horizontal segments, where a one-pixel margin keeps rounding tolerance. I also need to include the algorithm header for std::min and std::max.

Tests should cover:
- a vertical segment, with points just inside and well beyond its ends;
- a zero-length segment, with a point one pixel away (accepted) and one two pixels away (rejected);
- a diagonal segment, which should still be accepted.